Metafile playback handles only the metafile's own window records. Its viewport and mapping-mode records are not honoured the way a device context would honour them. As a result, pictures that set their own viewport or mapping mode come out misplaced or mis-scaled. Playback should follow all three kinds of record, and the documentation should state that.

Play documents an anisotropic mapping. The window starts at 0, 0 with extent windowExt and maps onto the device pixels given by viewportOrg and viewportExt. The comment says only the metafile's window records change that mapping. Metafiles also carry viewport and mapping-mode records, such as a switch to MM_TEXT or a new viewport extent. A player that applies only window records leaves the caller's viewport fixed and ignores the mode, so it does not match a real device context. I want these records to act on the mapping exactly as they would on a CDC. The caller's values become just the starting state. The restore-afterwards promise stays, so nothing leaks back to the caller.

The header comment has to describe that contract. The player code also needs a look to confirm it handles these records rather than dropping them. In the new record-group tests, one logical unit is one pixel because the window and viewport are both 100 by 100. That lets the mapping-mode and viewport tests check exact pixels after the metafile changes the viewport or the mode. They should also check that the device context's state comes back once play ends.